The `table` command prints Cp, H, S and G only per mole. Users who work in mass-based units have to divide every cell by the species' molecular weight themselves. I want `--per-mass` to give the same table per unit mass: per gram in the default units, per kilogram with `--si`. It should work with either database and either temperature range.

When a species' composition names no element, its weight cannot be known. In that case the command should fail with exit status 1, print no table, and say which species and file are at fault and what formula it read.

The batch table test checks each cell against values computed independently. Each entry in the `kH2O` table carries a database, a temperature, an SI flag and the exact Cp, H, S and G for H2O. Those values come from exact fraction sums of the coefficients and are rounded once to double. The test runs `table` for a single temperature, optionally with `--si`, and compares the four columns to within 1e-13 relative. The floor of that bound is 30 in absolute terms, because H and G at 5000 K are small differences of large terms. Nothing in the test exercises a per-mass table, and nothing checks what happens when a weight is missing.

I don't want a second set of exact per-mass constants. I'll add a `per_mass` member to `Expected` that defaults to false, so every existing row keeps its meaning untouched. The test then divides the per-mole expectation by H2O's weight: 18.015 g/mol, from 2 × 1.0080 + 15.999, or 0.018015 kg/mol when the row is also SI. The exact sums stay the single source of truth, and the division adds only one rounding, which the 1e-13 relative bound absorbs. I'll document that weight in the comment above the struct so the constant isn't a mystery.

The absolute floor needs care. The quantities shrink by 18.015 in the default units and grow by about 55 in SI. A fixed 30 would be far too loose in the first case and too strict in the second. I'll scale the floor the same way, as 30.0 divided by `per`, so the tolerance relative to magnitude stays what it is per mole.

For new rows I'll add one per-mass case in SI from therm_a.dat at 300 K and one in default units from therm_b.dat at 1000 K. Between them they cover both databases, both unit systems and, probably, both coefficient ranges. The per-mole values for these rows come from the same exact procedure as the existing ones.

For the failure case I need a species whose composition names no element. I'll copy therm_a.dat into the scratch directory and replace "MOLEC AR  1" with "MOLEC QS  1". QS is not an element, so the formula should read back as Qs1. The expected stderr includes the path of that copy: "the molecular weight of AR in <odd path> is unknown (formula Qs1)", with status 1. Because the message has to be built at run time, `Misuse::message` becomes a `std::string`. The `TempDir` has to be created before the cases array, since the case depends on a file written there. The other misuse cases stay as they are.

Outside this file, the program side needs `--per-mass` parsing, the weight lookup and the error message. The units probably also need to change from kcal/mol to kcal/g and to J/kg/K. The GUI should offer the same choice and produce exactly the same CSV as the batch command with `--per-mass`. Per-mass choices there should probably be disabled, with a reason, when any species lacks a weight. Those expectations belong in the window tests.